The sentence tests still call the finder's question wording with a separate kind and expression string. The question wording now takes the finder's own question value, which carries its text, kind and marked range. Today the "Not in the question" and "You had … here" sentences therefore cannot be checked the way the window produces them. The tests should build those questions as the finder would and check the same sentences.

At present the wording test checks the ask sentences with AskInWords(AskedAs::Fresh, "2 Xfor 1") and AskInWords(AskedAs::Step, "0 Or 0"). The AskedAs enum is being dropped from the wording header. AskInWords now takes a const Ask&, read through its text and kind fields, and AskKind has Group, Step and Fresh. The review window no longer guesses Group or Step from a leading parenthesis. It passes the Ask from finder_->next() straight on, and marks the question only when the Ask has a range. Left as it is, the test will not compile.

I'm adding a small helper next to Words that builds an Ask from a text and an AskKind and leaves the range empty, because the wording never reads it. That keeps each expectation in the hand-written sentence table to one line, like most of the others. Aggregate initialisation would tie the test to the order of Ask's fields, which I'd rather not depend on. The expected strings stay exactly as they are: "Not in the question: work out 2 Xfor 1" and "You had 0 Or 0 here; work it out again". The Group sentence and EndingInWords could use cases later, but this test pins the two kinds it already covered.